The hostile-input refusal test mixes in two cases that do not belong. Its `UpdateStatus()` case has no bad input of its own, so it probably passes only because an earlier case left `mailbox_name` hostile. Its NUL-byte copy case expects the line-break message, which does not fit a NUL. The table should hold only independent cases with fitting expected messages.

The test `HostileOrOverlongCallerTextIsRefusedBeforeSending` runs a table of lambdas against an `ImapClient` and compares each refusal with an expected message. Three entries put a CR/LF into caller text and expect `MessageText(kMsgLineBreakInCommand)`. Two entries fit badly. `CopyMessage(1, std::string("n\0ul", 4))` carries an embedded NUL, not a line break, yet expects the line-break text. `UpdateStatus()` passes no input at all. It can only be refused if `mailbox_name` still holds the "INBOX\r\nX" value set by the `SelectMailbox` case before it, so it probably depends on table order and shared client state.

I'll drop both entries and leave the CR/LF, overlong-name, overlong-command and invalid-date cases as they are. Splitting the `UpdateStatus` check into its own test that sets `mailbox_name` itself would also work, but it needs a look whether that path still validates the name. How an embedded NUL is handled likewise needs checking elsewhere and, if it should be refused, pinning down with its own test and a fitting message.